The STATE VECTOR TOO LONG check (F508, MAX = 96) has a single test: 96 basic components plus one priority-AND gate, refused at 97 slots. Nothing shows that exactly 96 slots still runs, that shared-spare slots count toward the limit, or that both forms in which states are kept behave the same at the edge. Cold spare gates also accept an input listed twice, which counts its units, and their failure rates, twice. I want the limit covered on both sides and such repeated inputs refused with a clear error.

The current test builds 96 components of type 1 and one priority-AND gate (type 27) over components 1 and 2. It expects run() to return -1 and the console to show exactly the F508 line with "97 SLOTS, MAX = 96". That pins only one point, just over the limit. It reaches that point through basics and one PAND order slot. Shared cold spares, which I understand keep two slots per gate, are never involved. Nothing checks that a 96-slot tree actually generates a chain, or that a refused tree leaves no M.INT behind. A tree with no PAND and no cold spare gates probably keeps its states in a different form, so the 96-slot case has to be run with and without those gates.

I will write a helper, wideTree(basics, pands, sharing), so every case is a tree of the same shape. The first `sharing` components are primaries of cold spare gates (type 25), and all of those gates share component sharing+1 as their spare. The next 2*pands components feed PAND gates in pairs. An OR (type 17) takes the gates and the leftover components, and node 302 (type 22) sits over it. When sharing is 0 there is no spare, so the PAND inputs start at 1, not at sharing+2. I will handle that explicitly, because otherwise component 1 would be silently skipped.

There are four cases. The first is 96 basics with nothing else: 96 slots, and 2 states, because the first failure is the top event. The second is 90 basics with 2 PANDs and 2 sharing gates: 90 + 2 + 4 = 96 slots. Its state count is 3 spare states times 4 states per PAND, twice, plus the failure state, which gives 49. The last two are 96 basics with one PAND, and 91 basics with 2 PANDs and 2 sharing gates. Both come to 97 and must be refused with the exact F508 text, and M.INT must not exist.

For the runs I want proof that the vector really has that many slots, not just that the run succeeded. The comment of the first arc in M.INT appears to print the whole root state between " * " and " ->", so counting the words there should give the slot count. The last count after "\n -1\n" in M.TUP should give the number of states. Both depend on output formats I should confirm before I rely on them. Each case goes under a SCOPED_TRACE so a failure names its shape.

The repeated-input problem sits next to this. A cold spare gate takes over its inputs' units one at a time, so a repeated input double-counts units and rates. I will add a check after the existing F717 basic-events check, one gate at a time, reported as F725. It names the input position, the gate, and the repeated event by node number. Other gate types may still list an input twice. I prefer a hard error to silently removing duplicates, because a duplicate is almost always a mistake in the tree. The build tests need cases for the message, for the ordering against F717 both within one gate and across gates, and for an OR that repeats an input without error.

That new rule breaks the node-pool limits test. It reached 94 slots with two 45-input cold spare gates that list the dependent 44 times, which is now refused. I will rebuild it with two two-input cold spare gates over the trigger and the dependent, which gives four slots, plus 86 PAND gates over the same pair. The trigger's failure sets all of their order slots, so the vector stays at 94 slots. The parent lists shrink from 270 words to 12, so more states fit. The expected statistics need to be recomputed, along with the comment explaining them.